The mid-mission load code for Lua frames reads its timers, pending timers and kill list through loose per-value helper calls, each needing its own early-return check. That is noisy, easy to get wrong when fields are added, and keeps no record of a failure between sections. I want these reads to go through one reader object that remembers the first fault, so any bad count, name, number or missing end marker still sets the profile's load error and nothing further is trusted. On-disk format and the save side stay as they are.

Today LoadMissionDuring calls ReadTimers twice, ReadKillList once, then ReadSaveEndWord, all on the raw FILE*. Inside, ReadSaveCount, ReadSaveWord and ReadSaveInt each return a bool and every call site has to bail out by hand. The failure lives only in the return value, so each helper must guard every field itself, and the chain in LoadMissionDuring is the only thing tying the sections together.

I'll build one reader from the file at the top of LoadMissionDuring and pass it by reference to both helpers. Its failure state is sticky, so the helpers become simpler: read the count, loop while i is below count and the reader is still ok, and store an entry only when its name and all three ints (current, end, step) read cleanly. Each helper returns in.ok(), and the end marker is checked with in.Word(END_WORD). Passing the same reader keeps one state across all sections, so a fault in the first timer map stops the later reads and sets gProfile.LoadError just as before. Counts and loop indexes become int32_t to match the reader's fixed-width interface. Names now go through in.Name instead of a plain word read; I should check what that accepts, since it is probably stricter than ReadSaveWord.

Edge cases: a count of zero reads nothing and succeeds; a negative or bad count should leave the reader failed so the loop never runs. A half-read timer is never written into the map, though earlier good entries stay, which is fine because LoadError is raised anyway. WriteTimers and the save path stay as they are. Tests should round-trip saved timers, pending timers and kill list; check that a truncated file, a bad int, or a wrong end word sets LoadError; and confirm an empty list loads cleanly.